Under serve --reload, the native lookup of the reloader helper runs lazily on whichever thread first asks for a class once modules have been reloaded, and any failure is remembered for the rest of the process. When that happens, reloaded modules' type members quietly resolve the class path's classes. The helper should be found reliably, once, alongside the other Java classes the natives already depend on.

Today ClassOfReloadedCaller keeps its own function-local static: on the first call after gModulesReloaded is set, it runs FindClass for com/marrowbay/util/ModuleReloader, looks up the static classOfReloadedCaller method, clears any exception and stores a global ref. That first call can land on any thread, and what FindClass sees probably depends on that thread's context, so the lookup may fail there. Because it is a static initializer, a null result sticks for good, and every later call returns null, falling back to class-path classes. It is also the only Java lookup that lives outside the shared ClassCache.

I am moving the lookup into CacheJavaClasses, next to the other GlobalClass and Method lookups, with a small static-method helper that clears the exception and returns null when the method is missing. ClassOfReloadedCaller then only reads gClassCache and returns null when nothing was reloaded or the method was not found. The reloader is optional, so I still need to check that the complete flag does not come to depend on it. Tests should pin three things: a reloaded module resolves its reloaded class, no reload returns null, and a missing ModuleReloader returns null with no pending exception.